Every caller of CScreenStreamDecoder has to pass kFourCCScreenCodec to both Initialize and DecodePacket. The decoder only handles that one codec, so the argument tells it nothing and just clutters each call site: tests, fuzzer, benchmarks, the picture assembler and the output sink. Callers should need only the formats, the packet and the frame.

Right now Initialize takes the stream format, the output format and a FourCC, and DecodePacket takes the same three plus the packet and the frame. Every caller I know of passes kFourCCScreenCodec. That includes CPictureAssembler, COutputSink, the fuzz entry point, the benchmarks and all the tests. The parameter is a leftover of a generic codec-style interface that this decoder never uses to choose a behaviour. I drop it from both signatures rather than giving it a default value, because a default would keep a meaningless argument in the API. I still need to check what the decoder does today with a FourCC that doesn't match, and whether anything depends on that.

Once the parameter is gone, every call site needs updating. That covers the hostile-bundle test's keyPicture lambda and its mutation loop, plus the round-trip, steady-state and format-check tests. Behaviour has to stay exactly the same. The existing tests should continue to show that an exception leaves IsInitialized false, that a second Initialize keeps the first format, and that unsupported formats throw CAviException_InvalidData with code 13.